Several helper functions across the modelling sources have short, generic names such as pointOf, faceSurface, tag, wraps and into_face, and some names overlap between files. Each helper should have a distinct, descriptive name so that sources can be built together without clashes and readers can tell them apart.

In this file, pointOf returns the vertex of a point body: a vertex body whose first coedge's edge starts and ends at one vertex. For anything else it returns null. groupPSET calls it while walking the entity list, and it skips entries that have no vertex, no vertex geometry, or neither a PSET nor an MDI string attribute. The name says little, and a helper this generic could easily collide with another file's helper if sources are ever merged into one translation unit. That risk is real here: the healing file defines its own coedge_face, while the unstitch code is moving to a helper of that same name. I am renaming it to pointBodyVertex, which says exactly what it returns. The body and the single call site in groupPSET stay the same.

I prefer renaming over wrapping each file in its own named namespace. Renaming touches only the helper and its callers, and it keeps grep results unambiguous. The same treatment applies elsewhere: faceSurface becomes loopSurfaceOf, the healing helpers get heal_ prefixes or clearer names, and the test helper tag becomes convTag. Every caller has to move in step, and I still need to check the rest of the project for uses of the old names. Behaviour should not change at all, so the existing groupPSET and conversion tests are what pin this down. They should pass unchanged, and the sources should still compile when built together.